Small text helpers are re-implemented all over the codebase: trimming, walking lines, and reading an unsigned decimal such as a pid. The copies quietly disagree. Some trim vertical tab and form feed and others do not. Some drop a trailing carriage return and others keep it. Each handles a leading "+" or overflow in its own way. The launchd/launchctl/codesign parsers carry yet another private copy. I want these parsers to use one shared, consistent set of text utilities, so the same input parses the same way everywhere and fixes only need to be made once.

This file has its own anonymous-namespace helpers. trim_blank strips space, tab, CR, LF, vertical tab and form feed. each_line splits on "\n" and drops one trailing "\r". parse_disabled_services, parse_codesign_signer and parse_launchctl_pids all use them. parse_launchctl_pids also hand-rolls a pid parse. It skips the header line, takes the first tab-separated field, trims it and allows one leading "+". It rejects an empty field or any non-digit, and gives up once the running value exceeds UINT32_MAX. Other files do the same job separately: nettop has its own whole(), suggest uses from_chars plus manual "+" stripping, and the platform files header has trim, parse_u64 and a for_lines that does not strip "\r".

The problem is drift rather than one bug. Every copy answers the small questions (which blanks, CRLF or not, "+" allowed, overflow rejected or saturated) slightly differently. So I want this file to include the shared text header and call its trim, for_lines and parse_decimal<uint32_t>, the same helpers the nettop, suggest and breakdown code are moving to. I'd rather not keep the local helpers and just rename them, because then the duplication stays.

The edge cases are what I have to preserve. parse_codesign_signer matches "Authority=" on the untrimmed line and takes the rest verbatim. If the shared for_lines kept a trailing "\r" on CRLF input, the signer name would pick it up. So I need to check that for_lines strips the "\r" the way each_line did, or else trim the result. Likewise, trim_blank removed "\v" and "\f". I should check whether the shared trim does too, although launchctl output probably never contains them. For pids, parse_decimal<uint32_t> has to accept an optional "+" and reject empty input, non-digits and values above UINT32_MAX. The nettop and suggest call sites need exactly that, which suggests it does, but I'll confirm. One difference is that the old loop skipped an empty field explicitly before parsing. Now parse_decimal must return nothing for empty input.

Beyond this file, the helpers in the platform files header and source go away, so every remaining caller of trim, for_lines, parse_u64, split_blanks or the free starts_with there needs a look. Each has to move to the shared header or to std::string_view members. parse_u64 saturated and skipped leading blanks, so any caller moved onto parse_decimal may change behaviour and needs review.

Tests should pin down the following. The disabled-services map must strip the quotes from keys and read "true"/"disabled" as disabled. The signer must be the first Authority= line with no "\r" when the input uses CRLF. For launchctl pids, the header is skipped, "-" entries are ignored, "+123" parses, 4294967295 is accepted, 4294967296 is rejected, and fields with stray characters are dropped.